Some short functions in this file are written on one line with the body in braces, such as ResetUserListImage and BuildMailWaitingNotice. The rest of the code opens the body on a new line. The file should follow that layout so it reads consistently and a formatter pass leaves it unchanged.

ResetUserListImage reassigns UserListImage to Int32Package(kUserListCode), and BuildMailWaitingNotice returns Int32Package(kMailWaitingCode). Each is written as a single-line function, while neighbours like AppendUserListEntry and BuildUserListNotice put their bodies on separate lines. The same mixed layout shows up elsewhere in the codebase, for example in the DayRecord accessors. It looks like the project's formatting style no longer allows short functions on one line. I probably also need to look at where long lines wrap at the column limit. For these two functions I only expand the braces so each body sits on its own line. The statements and identifiers stay exactly as they are.

Behaviour does not change. The reset still restores the image to just the list code, and the notice is still the four-byte package from Int32Package. This is purely layout, so no new test is needed. The existing tests should pass as they are, and a formatter check should report this file as clean.